The channel page cannot be filled from, or saved to, a CSV channel plan like the ones other programming tools write. Users have to retype their channels by hand. I want the File menu to offer CSV import and export of the channel table. An import should report how many rows it took, refused and adjusted, and why.

CreatMenuBar builds the File menu from addEntry calls, each with an icon, a translatable label, a shortcut and a flag. SlotMenuClicked dispatches on the action's translated text, for example calling MenuActionSaveFile for 保存 and 另存为. There is no entry for CSV, even though the channel-plan code already has an exporter, ExportChannelPlan. I'll add a separator and two entries after 另存为, 导入信道表(CSV)... and 导出信道表(CSV).... They get no icon and no shortcut, so they don't collide with Ctrl+S or Ctrl+D. I'll wire them in SlotMenuClicked the same way, to MenuActionImportCsv and MenuActionExportCsv, passing an empty path so each one asks for a file. This keeps the existing text-matching dispatch instead of adding separate slots, and the labels go through QT_TR_NOOP and tr() so English switching keeps working.

The two handlers are declared in the header. Export needs to write through SaveFileBytes, so a failed export leaves the file it would replace untouched. The test should drive both entries in Chinese and English. It should check the import summary counts and line messages, and that an export changes neither the pages nor the image. It should check that re-importing the export gives the same rows. It should also check that a file with no usable row, or no Frequency column, leaves the channels unchanged.